Site data, message files and the COM port list are all read from and written to the program's own folder. That folder may be shared or read-only, and it mixes user data with the program's bundled resources. Message files should live in a msg folder under a per-user home folder, next to the site store, while bundled resources are still found where the program keeps them.

Today MessageFolder joins the program folder with kMessageFolderName. MessagePath and CopyIntoMessageFolder build on it, so every message read or copy lands under the install location. The path logic itself is fine. What is wrong is which folder callers pass in and what the parameter name tells them. I keep the joining, the CheckMessageFileName check and the create_directories call on the destination's parent as they are. I rename the parameter to homeFolder so each caller has to choose the user's home folder on purpose. I don't keep one "program folder" and derive both locations from it, because the home and resource locations may differ.

The rename has to spread. TransmitRequest's field, TTranForm's constructor and member, and the COM ports file path should all use the home folder. The main form should pass the home folder to the dialogs and to LoadStore, SaveStore and StoreFileExists. EditSign should take a resource folder instead, since it probably needs bundled files rather than user data. Any other caller still needs a look. Tests should set the request's home folder and check that messages resolve to home/msg. They should also check that copying creates that folder when it is missing and still rejects names like "..".